Opening a damaged comparison or canvas database today either fails silently or loads a partial document, because read errors are treated like a missing table or an older file. A corrupted file should instead be reported as damaged, together with SQLite's own explanation, and should never open as a quietly incomplete document.

The connection wrapper can open a file and report an open error, and nothing more. The readers run their selects and take any failure as a sign of an older file without that table. They also stop stepping when next() returns false and never check whether it stopped on an error. So a corrupt page looks like an empty result. The comparison reader even probes the file type before anything else, and damage can hide which kind of file it is. I'll give the connection a few static helpers so both readers can share them: a quick_check that returns SQLite's problem lines (up to a few) or an empty string when the file is intact; a header check, so a non-SQLite file isn't called damaged; and a damage test on a QSqlError.

The damage test masks the native code with 0xff so extended codes of SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) match. The per-table overload also treats a failure as damage whenever the table does exist, because only a missing table is a legitimate older file. A file that cannot be checked at all counts as damaged. Tests should cover a truncated or overwritten database giving a damaged message, a non-SQLite file not being flagged, and an older file that lacks a table still loading.